After a seek in playback, each pane keeps showing the last picture of the old time until its decoder catches up. A picture from another moment then stands for the new time. Panes whose channel has no recording at the new time may also keep old content.

A pane should never show a picture from another time. It should stay black while the new picture is coming and say "无录像" at once where nothing was recorded. A frame step back is the exception: it keeps its picture until the previous frame arrives.

Today TVideoGrid's pane has only a picture and a time, so it can show just two states: a picture, or "无录像" when the picture is null. ClearPicture does nothing when the pane's TimeMs is below zero, which treats "no time" as "no recording". To have a pane wait black after a seek, I need a third state. I add a Pending flag and a SetPending call, and ShowsNoRecording becomes true only when the picture is null and the pane is not pending. Painting skips the text while pending. ClearPicture's guard switches to ShowsNoRecording, so a pending pane can still be turned into "无录像". SetPicture resets Pending.

Seek in the playback gets a keepPictures argument that StepBack sets. After a seek, panes go pending, then every pane with no stretch under the clock is cleared. Tests should pin down that a plain seek blanks the panes, that a step back keeps its picture, and that a hole shows "无录像" straight away.